The document-loading code explains its behaviour in the wrong places. In the File > Open path and in the open-by-path path, the note on why the saved image is the file's own text sits near the end of each function, far from where that image is set. A reader meets the assignment with no explanation. The two example loaders also carry a remark about an example never starting a placement that no longer fits how waiting elements are handled. I want each explanation next to the code it explains and the stale remarks gone, with no change in behaviour.

Today `load_from_dialog` moves the read text into `copia.attrezzatura2` with a short note that nothing reads it while the lines are read. The real reason for keeping the file's text comes only at the end, after the menu marks, the recentring and the dialog closing. That reason is that a ".pn2" the program wrote reads back unchanged, while an older format's text never matches what the program writes, so closing asks to save it as ".pn2". `carica_da_percorso` has the same split: it copies `testo` into `copia.attrezzatura2`, and its "as for File > Open" note sits after `clear_snapshots()`. Someone changing the assignment could easily miss the reasoning that justifies it.

My fix is to merge the explanation into the comment at the point of assignment and delete the trailing copy. I'm not restating it at each return or factoring the assignment into a helper. The two paths differ on purpose: one moves the text and the other copies it. That isn't worth touching for a documentation fix. In `load_from_dialog` I keep the "uncopied, nothing reads it meanwhile" clause, because it still justifies the `std::move`.

In `leggi_esempio_3d` and `carica_esempio_2d`, the comments say an example is opened and never imported, so nothing waits to be placed. They say a placement started there would show the frame of the last placed element. The new element-placement tests describe waiting elements as off the sheet until clicked, and say New and Open end a placement by removing the element. The old remarks probably now describe a concern that belongs to that placement logic, not to the example loaders. I'll drop both, including the 2D one that only points at the 3D one, and I'll check that the placement code carries its own explanation.

Nothing executable changes, so the calls to `read_document`, `completa_impostazioni_mancanti` and `remove_faulty_lines` keep their order. A test worth pinning the documented behaviour down would open a ".pn2" and close it without a save prompt. It would then open an older format and confirm that closing asks to save. For examples, it would check that loading one leaves no element waiting for placement.